When stage 1 of decoding cannot read its input, the caller only learns that "the read failed." The operating system's error number from the failed read is lost along the way, so the messages and logs we produce cannot say why the read failed, for example a sharing violation as opposed to a disk error. The value decoder should report a failed read with the same detail the read itself gave. Other failures should keep their present meaning: running out of memory, and damaged data. Callers need the system's reason to tell users and support what actually went wrong.

Today the refill callback returns a bare bool. When it returns false, next_byte_after_refill sets rc->read_failed, treats the read as having delivered zero bytes, and carries on. stage1_start and stage1_decode then map that flag onto DECODE_READ_FAILED, a plain enum value. Whatever error number the underlying file read had is dropped at the callback boundary, and nothing above this file can get it back. The project is moving to a Status type from platform/status.h that carries a cause together with the system's number. So the refill typedef should return Status, and this file should keep and pass along the one it gets.

I could add a separate errno-style field next to read_failed, but that would copy what Status already holds. I'll keep read_failed as the quick flag the decode loop already checks. Next to it I'll store a Status read_failure in RangeDecoder that records exactly what the failed refill returned. rc_start resets it to STATUS_OK together with the other flags. On a start-up read failure, stage1_start frees the tables and returns rc.read_failure instead of a generic code. It returns Failed(CAUSE_NO_MEMORY) when init_global fails. In stage1_decode, a failed value returns rc->read_failure when the read was at fault, and otherwise Failed(CAUSE_DAMAGED). This keeps the existing rule that a read failure takes priority over the damage it causes. Only the first failure is worth keeping. Once read_failed is set the decoder is already failing, but a later refill could overwrite the stored Status, so I should check that the loop really stops before that matters.

Everything around this changes with it. The header's typedef and declarations move to Status, the struct gains a Status field, and the comments move to CAUSE_* names. The source wrapper (StartStage1, NextPiece) passes Status through and tests .ok(). Every refill implementation has to return Status with the system's number filled in. That still needs a look wherever Stage1Refill callbacks are defined. Callers of coding012_decode and mtf_decode, including the fuzz harness, compare .cause against CAUSE_OK or CAUSE_DAMAGED.

Tests should check that a refill failing with a specific system number comes out of stage1_start, and also out of a later stage1_decode, with that same Status, including the number. Damaged input should still give CAUSE_DAMAGED. The fuzz check that the verdict does not depend on buffer size should keep passing on causes.